The Category editor gets the data folder by reaching into the main window's state. The word list and Category box do the same. These pieces should be given the data folder when they are built. That way the main window no longer has to expose it, and the editor's file access does not depend on the window's internals.

Today CategoryEditor reads main_.state.dataFolder in two places. One is openStartFolder, where it works out the volume root and the remembered start folder. The other is categoryFiles, which builds GuardedCategoryFiles from it. WordList and CategoryBox lean on window_.state.dataFolder in the same way. The main window is also being split up, with its controls reached through criteria() and commands(). Pulling the folder from that state keeps every one of these classes coupled to MainWindow's layout. I will pass the folder in as a std::string, take it by value, move it into a dataFolder_ member, and note that it ends in "/".

Copying the string is simpler than holding a reference. The reference would have to outlive the dialog, and the editor is short-lived while the connect lambda lives on. So connectCategoryEditor also takes the folder by value, and its lambda probably needs to capture it by copy. Every caller of connectCategoryEditor, WordList and CategoryBox needs a look so it passes the same folder. A test should check that the editor's file reads and its start folder follow the folder it was given.